The separation-rule symbol class and everything tied to it are spelled "Seperation": the class CSeperationRule, the ElementTypeId::SeperationRule enumerator and Section::AddSeperatingRule. The misspelling spreads into tests, the loader and the copy factory, and it makes the type hard to search for. Rename it all to the correct spelling. Saved drawings must still load and save exactly as before.

The side-symbol tests build the rule with Make<CSeperationRule>. The separation case, the shift-wheel test and the node-edit test all depend on that name, so they have to follow the rename. The class is declared in the side-symbol header and used in its constructors, in RebuildContour, in Section::CreateElement, in the loader's ElementOf switch, in the section helper and in the drawing fixtures. I'm renaming all of these at once to CSeparationRule and ElementTypeId::SeparationRule. The section helper becomes AddSeparationRule. Call sites of AddSeperatingRule elsewhere probably need a sweep as well.

GetTypeId now returns ElementTypeId rather than int, which looks like a scoped enum. So the places that write or compare the raw number have to go through ElementTypeNumber: CSideSymbol::Save, the loader's error message, and the round-trip test's ASSERT_EQ. The value written to disk must not change, because that would break existing files. The symbol-record round-trip test pins this down: it checks that the first int32 read back equals the type's number and that the bytes round-trip exactly. The side-symbol tests here only need the new spelling. Their expected figures and edit behaviour stay as they are.